When a speed-test run finishes, the window that started it learns nothing about how it went. It cannot tell whether the run finished, timed out, failed or gave up because the results file was in use. It also cannot tell which of the FAST, USEN and SPEED sites were read, whether a row reached the file, or which timestamp that row carries. I want each run to hand back a summary that the window keeps as "the last run" and can record as run metrics. The timestamp should match the written row exactly, and a run that fails after writing a first row should report its last row.

Right now RunSpeedTests returns nothing. Run::Go either takes the finished or timed-out path, closes Edge, logs the end and returns, or it falls through to ErrorEnding. It gets there on a Failed ending or on a caught PlatformError. Everything the run learns stays in private members, such as note_, status_ and pairs_, and it disappears when the Run object goes away. The Ending enum sits in the anonymous namespace, so no caller could even name the result.

I will have RunSpeedTests return a value, and the form will store it. The alternative is to add a notification to RunHost, since the host is already passed in. A return value is easier to test, though, and it fits the call site: Form1::tmrProc_Timer calls the run synchronously. I'll move the enum into a shared header as RunEnding and keep a local alias, Ending, so the existing uses inside the run read the same. The run keeps a single outcome member that it fills in as it goes. Both exits of Go return a snapshot taken at that moment. The snapshot copies settings, note, status and pairs, so whatever was last written is what gets reported. That matters because ErrorEnding can probably follow a row that was already written, and the later, failed row is the one that should count.

The ending needs care. I record Measure's result as soon as it returns. GiveUpOnFile then overrides it with FileInUse, and ErrorEnding overrides it with Failed. If a PlatformError is thrown before Measure returns, the assignment never happens, but ErrorEnding still sets Failed, so the default value never leaks out. The per-site flags are set only on a successful read, after the retry. A FAST read that fails leaves fastRead false without failing the run, because the current code treats it that way. USEN and SPEED failures still return Failed before their flags are set.

For the row timestamp, I could re-read the clock after writing, or parse the CSV afterwards. Both could disagree with the file: the first drifts across a second boundary, and the second depends on the locale format. Instead, ResultFile::AppendRow will return the exact stamp it formatted and appended, and the run records that stamp along with rowWritten. When the file turns out to be in use, no row is written, and rowWritten stays false.

Other code changes along with this. The declaration in the run header now returns the outcome. Form1 gains an optional lastRun_, which is empty before the first run and exposed through LastRun() for tests, and the timer stores the result there. It then calls metrics::WriteRunMetrics with that result; the metrics module itself still needs a look. Nothing else about the order in the timer changes: the report button is re-enabled, the aborted run returns early, and NextRunTime is advanced from the slot time as before.

Tests should cover several cases. A fully successful run should come back with the all-done ending, all chosen sites marked as read, rowWritten true, and rowTime equal to the stamp in the appended line. A timed-out run should report TimedOut. A run where FAST fails but the others succeed should have fastRead false and the run not failed. A file held by another program should give FileInUse with no row written. A platform error should give Failed with the error note and error status. Where that error comes after a first row, the outcome's note and figures should be those of the final row. Finally, LastRun() should be empty before the first tick and filled afterwards.